Remote administration over HTTPS reads only the private key setting and assumes that one PEM file holds both the key and the certificate. The separate server certificate setting, which FTPS already honours, is ignored. An administrator who keeps the certificate and key in two files, or uses a PKCS#12 bundle, cannot get the HTTPS endpoint to start. The endpoint should take its certificate and key the same way FTPS does, while old settings that name only the key file keep working. The serve loop also writes connection details straight to stderr. Those lines should go through the server log instead.

Today CServerImpl::serve takes only keyFile and passes it as both the certificate and the key to CTlsContext::CreateServerContext. So the HTTPS endpoint works only with a single PEM holding both. The ServerCertificate setting exists and FTPS uses it, but StartRemoteAdministration never copies it into the thread's Parameters. The remote side therefore cannot see it. CreateServerContext already takes the certificate and key separately, so the fix is mostly plumbing. I add certificateFile to Parameters, fill it from TextSetting::ServerCertificate, pass it through CSoapThread::Run, and give serve a new certificateFile parameter placed before keyFile.

For existing installs, where ServerCertificate is probably empty and the key PEM carries the certificate, I fall back: a null or empty certificateFile means keyFile is used for both. That keeps today's behaviour for those settings. I considered putting the fallback in StartRemoteAdministration, but keeping it in serve lets any caller pass an empty certificate. The header comment also states it there. The TLS failure log should name both files so a misconfiguration can be diagnosed. The password is not logged.

The stray fprintf calls go as well. One reports the master socket on success, which LOG_SYSTEM already covers with the port. The other prints the peer IP and socket per accepted connection; it becomes a LOG_DEBUG with the request number and dotted address. Then cstdio is no longer needed.

Tests should pin down that the certificate setting reaches the started Parameters next to the key, password and DH file. Under HTTPS, changing any one of ServerCertificate, ServerPrivateKey, ServerCertificatePassword or ServerDHFile should restart the endpoint, and the last start should carry the changed certificate and key paths. Whether the restart comparison already includes certificateFile still needs a look, since the parameters' equality check may have to learn the new field.